The library editor fault tests check each refused add or delete one by one, but when the suite finishes nothing reports the overall result. I want the run to end with one summary line saying how many faults were injected, that each was refused with its reason, and that no lists, copies or slots changed. That way a reader can confirm the whole fault run at a glance without working through every case.

Right now every fault case in LibraryEditorFaultsTest goes through expectRefusal. That helper checks that the library snapshot is unchanged and that the message names the file and the reason. It also checks that the message does not say "Unknown error". The checks are thorough, but the test binary gives no total when it ends. A quiet run looks the same whether two cases ran or twenty. The simplest fix is a counter in the anonymous namespace. I increment it at the end of expectRefusal, after every QVERIFY2 has passed. A failed check returns early, so only refusals that fully met the contract get counted. A cleanupTestCase slot then prints the total with qInfo. Counting inside each test function would repeat the same line everywhere and miss any new case that reuses the helper, so the helper is the right place.

Some things to watch. Data-driven tests such as listCannotBeSavedOnDelete run their body once per row, and each row increments the counter, so the total is per row, not per function. The summary states "0 lists, copies or slots changed" as fixed text. That holds only because expectRefusal has already failed the run if the snapshot changed. It is a statement, not a measurement, and the "(must be 0)" wording makes that clear. cleanupTestCase has to be declared as a private slot so QTest calls it after all the tests.